The IMAP check session and the IMAP watch pass each build their pass settings from the app settings and mailbox by hand, field by field. These copies can drift apart. Both paths should get identical pass settings from one place, so that a new option reaches both.

Right now RunImapCheckSession fills a TImapPassSettings inline. It sets Folder and MoveTo from the mailbox, LogFile from settings, and RecordFolder from ExaminedRecord::DefaultFolder(), then packs DecodeHeaders and IgnoreCase into Options. MakeImapWatchPass repeats the same five assignments. If someone adds a field, or changes where RecordFolder comes from, they have to remember both places, and the check command and the watcher could quietly act differently on the same mailbox.

I'll move the mapping into one function, ImapPassSettingsOf(settings, mailbox), and pass its result straight into the TImapPass and TRealWatchPass constructors. It probably belongs next to TImapPassSettings or in the shared imap_session code, which both callers already include. Neither caller then needs filter/examined_record.h. A test should check that the function copies each field, including the DefaultFolder record folder and both option flags, so the two paths can't diverge again.